The error log that the error handler writes into the temp directory is exposed in three ways. A freshly created log may end up readable by other users, depending on the umask. If a symbolic link sits where the log should be, the report writes through it, into an existing file or by creating the link's target. If a named pipe sits there, the report can block forever. The wanted behaviour: a new log is created readable and writable by its owner only. A link or any non-regular file at the log path makes the report fail cleanly and leave everything untouched. Appending to an existing regular log keeps working.

`gSetErrLog` writes a report to `m_sifter_ErrLog.txt` in the temp directory and returns whether it succeeded. The existing test pins the record format: CRLF line endings, three empty lines between appended records, and no failure left in `currentError()`. The opening of the file probably goes through a plain stream or `open` call with default flags. If so, the mode comes from the umask, a symlink at the path is followed, and opening a FIFO for writing waits for a reader that never comes. I still need to confirm exactly how it opens the file before I change it.

I want to open the log with POSIX `open` directly. I plan to pass `O_CREAT` with mode 0600, `O_NOFOLLOW` so a link at the final component makes the open fail, and `O_NONBLOCK` so a FIFO cannot block. Right after opening, `fstat` on the descriptor should reject anything that is not a regular file. One alternative is to `lstat` the path first and then open it with the stream as today. I am rejecting that because the check and the open stay separate steps, and the stream API cannot express these flags anyway. With `O_NONBLOCK`, a FIFO without a reader either fails at open or is caught by the `fstat` check, so no path waits. After the check I can clear non-blocking mode or simply write, since the file is regular. Appending must keep the existing record layout, so I keep `O_APPEND` and the same bytes.

Edge cases: a link to an existing file must leave that file's contents unchanged. A dangling link must not cause its target to be created. A FIFO must produce a `false` return, not a hang. Since umask only clears bits, asking for 0600 under umask 022 should give exactly 0600.

The tests should pin each case. For permissions, I set umask to 022, write once, restore the umask, and expect the mode masked with 07777 to equal 0600. For links, I loop over a link to a kept file and a link to a missing path. Each must return false, the kept file must still read "keep", which needs a small whole-file reader, and the missing path must not exist. The FIFO test runs in a forked child with `alarm(10)`, so a regression kills the child instead of hanging the suite. The parent then expects a normal exit with status 0, meaning the report returned false.